When `splkins` inserts a knot, the span and multiplicity of `u` are found on the raw knot vector `UP`. The insertion ratios, however, read the knots in order where they are slightly out of order, and the knots are put in order and checked more than once. The span search and the insertion should read the same knots, and each step should be done once.

Today `splkins` calls `find_span_mult` on `UP.data` as given. It then runs `knot_ins_check`, which repeats `spline_param_check`; `check_before_search` has probably covered that already. Last it calls `CurveKnotIns`, which checks everything again and builds its own `KnotsInOrder` of `np + p + 2` knots for the ratios. So where knots are out of exact order, the `k` and `s` it passes in come from a different reading than the one the insertion uses. The ordered copy is also rebuilt inside the insertion.

My plan is to build `KnotsInOrder` once in `splkins` and stop with `pz::require_allocated` if that fails. I pass `K.data()` to `FindSpanMult` and run only `knot_ins_index_check` (codes -6, -7, -8). Then I call `curvecore::knot_insertion` with both `UP` and the ordered `V`. To allow that, `CurveKnotIns` is split so the insertion body takes `V` from the caller. That body returns 1 when scratch is missing, 2 for a zero-width span, and writes nothing unless it returns 0. `CurveKnotIns` keeps its interface, builds `K` itself, and sets `nq` only on success, so `splkins` no longer needs `nq` or `info`. The index check still reads raw `UP.data`; I need to confirm that is intended. A test should use knots within tolerance of each other but out of order, and pin down that `splkins` gives the same `UQ`/`Q` as `CurveKnotIns` and keeps the curve unchanged.